Two places build an absolute deadline for a system timed wait in their own way. The completion channel has a private conversion from a time since epoch. The POSIX check thread's join does its own hand-rolled seconds-and-nanoseconds arithmetic with a manual carry. That duplication invites drift and bugs. Both should share one conversion so timed waits build their deadlines the same way.

Today CompletionChannel keeps a static to_timespec template that splits a duration since epoch into whole seconds and the remaining nanoseconds for sem_timedwait. PosixCheckThread::wait_for_end does its own version of this. It reads CLOCK_REALTIME with clock_gettime, adds the limit's seconds and nanoseconds field by field, and carries when tv_nsec reaches 1'000'000'000. That carry is exactly the kind of detail that goes wrong when copied. The cleaner route is to add the offset in chrono first, taking system_clock::now().time_since_epoch() plus the limit, and convert once. Because the split works on the whole duration, tv_nsec comes out below a second without any carry. This probably assumes system_clock tracks CLOCK_REALTIME, which pthread_timedjoin_np expects.

I will move the template into the shared clock wait header next to wait_deadline. It stays a template so it accepts any duration type. The header then needs time.h, and the thread file can drop its own include of it. A test should check that tv_sec and tv_nsec match the whole seconds and the sub-second remainder of a duration such as 1.5 seconds.